The device-query tests flip batch mode by writing the library session's flag directly. That only works when the tests link the Linux build. When the same suite runs through the DLL, the flag is out of reach, so the batch-mode query test cannot run there. Batch mode should be switched the way a real caller switches it, so these tests pass against both builds.

Right now DeviceQueries::setBatchMode sets varek::session().batchMode = 1, and TearDown resets it to 0. Through the DLL the session is not the library's own, so that write reaches nothing. The shared helper that opens a batch document (or cancels one) under the DLL and sets the flag on Linux currently lives in a header meant for the command-case tables. Other suites like Counters and ServiceCommands want it too. So it probably belongs in the common test header next to PrinterTest, which then needs the session header included. I'll point the fixture's setBatchMode at varek::test::setBatchMode(printer, true) and guard the TearDown reset with !kThroughDll.

The helper clears the transcript afterwards, and that shifts indices. Today the batch-mode query test waits for three requests and reads requests[1] and requests[2], which suggests one request sits in the transcript before the queries. Once the helper clears the transcript, only the two queries are left. So the test should wait for two and check requests[0] as 0x00 and requests[1] as 0x81, still expecting VAREK_ERR_BATCH_NO_REPLY and untouched outputs.